The exported factory that applications call, QKRealtimeTTSCreate, builds a realtime synthesis pipeline with no online engine behind it, so online mode has nothing to reach the online synthesis service through. An application's synthesis object should come with the production online engine, so that text appended in online mode actually reaches the service and comes back as audio.

Today QKRealtimeTTSCreate wraps RealtimeTTSPipeline::Create() called with no arguments. The pipeline takes its engines through RealtimeTTSPipelineDependencies, and the bare call probably leaves the online maker empty, so online mode never reaches OnlineTTSPipeline. I'll add a helper in this file's anonymous namespace, ProductionDependencies(). It fills dependencies.engines.make_online with a lambda that takes a weak_ptr to an OnlineTTSPipelineListener and returns OnlineTTSPipeline::Create of it as a shared_ptr<OnlineTTSEngine>. The factory then passes that result to Create, and this file needs the online_tts_pipeline.h include.

I wire it here, at the exported entry point, and not as a default inside the pipeline. That keeps the pipeline's own dependencies injectable. The benchmark can swap in a tapping listener around the real engine, and other tests can use fakes. The listener goes down weak so the engine does not keep the pipeline alive. It still needs a look whether OnlineTTSPipeline picks up the base URL from kConfigKeyTtsOnlineBaseUrl. A test should pin down that AppendText of a sentence in online mode, through an object built with these dependencies, yields an online audio chunk and then an OnCompleted with success.